Saving a large note is slower than it should be. Each save and each check that the file on disk is still the one loaded hashes the whole note with a cryptographic digest, and for a note of several MiB that takes longer than writing the note itself. Only another program's rewrite has to be caught, not a forged collision, so a much faster content check is wanted. It must still spot a same-size edit near the end of a large file and a changed modification time, and must match the unchanged file.

Today TakeFingerprint hashes the whole byte array with Blake2b_256 in one call. FileMatchesFingerprint reads the file in 256 KiB chunks into a QCryptographicHash. Because a streaming cryptographic hash gives the same result however the input is split, the chunking never mattered. I want to replace it with Qt's qHashBits, which runs at memory speed. It is seeded and 64 bits wide, in two lanes where size_t is narrower. qHashBits is not streaming, though. The digest depends on where the pieces break, so both sides have to cut the bytes at the same fixed piece size. In the file reader I also have to keep filling a piece until it is full or the file ends, since a short read from QFile must not shift the boundaries. A digest lives only for one run of the program, so a per-process seed or a change in Qt's hash across versions does no harm.

This brings up a new edge case that the small note in the existing test never touches. With a tiny file there is only one piece, so the piecing logic goes untested. A change that only affects the last piece, or a bug where the reader's pieces fall out of line with the in-memory pieces, would slip by. So I am making fingerprintSeesOtherWriters run over two contents: the small note and a repeated line about 40,000 times long, some hundred KiB, and so several pieces. The same-size edit now goes near the end, three bytes from the last, so in the large file it lands in the final piece.

For each content the test should still pin three cases. A same-size rewrite with the saved time must not match. The original bytes with the time moved by five seconds must not match. The original bytes with the saved time restored must match, which proves the piecewise file read agrees with the whole-buffer digest. Each content gets its own QTemporaryDir.